The decimal-separator check in the command-line code decodes its UTF-8 input with private helpers of its own, while other parts of the project handle UTF-8 in their own ways. I want this check to read the character through the project's shared UTF-8 reading, so that every place decodes text the same way. The messages and what counts as a valid separator should stay as they are.

Today TrennzeichenFehler takes a non-empty text and asks Utf8Laenge for the byte length of its first character. If that length differs from the text's size, it reports that the separator must be exactly one character. Otherwise it decodes the character with Utf8Zeichen and checks it with Taugt. These are two separate helpers, so the length and the code point come from separate passes. I move to LiesUtf8 from utf8.h, which returns one Utf8Stueck holding validity, length and code point together. An invalid start gives a length of 0. Because the text is non-empty, 0 never equals its size, so malformed bytes still get the "genau ein Zeichen" message, and only a valid single character reaches Taugt.

The old helpers in this file probably become unused and can go, but I still need to check where else they are called. Tests should cover an empty text, a valid multi-byte separator such as a comma-like symbol, two characters, a truncated or invalid UTF-8 sequence (which must give the one-character error), and a digit or letter (which must be refused by Taugt).